Today the batch-delete refusal check reports its reason as a bare string, where empty means "can run". Other refusal and open checks in the tools are moving to one shared status result. This check should report the same way, so that callers handle refusals uniformly and do not have to treat an empty string as success.

Right now batchDeleteRefusal returns a QString. It gives a Chinese message when the duplicate table is closed, when no field is picked, and in the later cases its header comment lists: a missing field and unsaved edits. It returns an empty string when the delete can run. batchDelete copies that string into r.error and returns early if it is non-empty. mergeRefusal, openDbaseTarget, openAccessTarget and chooserTables now return core::Status, so this check is the odd one out. I'll change its return type to core::Status in both the header and the source, and update the comment to say "none when it can".

The existing return statements pass QStringLiterals directly. They probably still compile only if core::Status converts from a QString into a failure, so I need to check that before relying on it. The success path still returns an empty QString. That only works if Status reads an empty error as ok. If it doesn't, the success path should return Status() instead. RunResult::error stays a QString, so batchDelete just takes .error, and its early-return test on emptiness stays the same. Any other callers, probably in the window code, still need a look. A test should confirm that each refusal gives not-ok with the same message, and that a valid state gives ok with an empty error.